Backing up a tree of many small files spends more time on per-file setup in the read-ahead workers than on compressing. Each file gets a new input buffer, a new output buffer and fresh compressor working memory, and all of it is freed once the file is done. Only the inflate check stream is reused today. Workers should keep and reuse all of this across the files of a batch and between batches. Every file's compressed bytes must stay exactly the same, and memory held for finished jobs should shrink to the size of their output.

Today a worker running a batch takes one TZAInflateCheck from the pool at the start (TakeCheck returns null when the pool is empty, and CompressBlock then makes one). It threads that check through ReadAndCompress into block.Check and back out, then returns it with ReturnCheck. Everything else a file needs is made new per file. KeepOnlyOutput resets the input buffer. It drops the output when the job is unusable. It copies the output into an exact-size buffer only when OutputSize falls below OutputCapacity minus an eighth, and otherwise keeps the full room. The level buffer sits on TZABlockJob and dies with the job, and ISA-L's stream is allocated per block. The block header now notes that the stream and level buffer, made and cleared for every small file, cost more than compressing the file.

So I am widening what the pool hands out. Instead of a lone check, a worker takes a whole set of scratch. That set holds the block-level scratch (stream, level buffer and check, which now lives on TZABlockScratch), plus an input buffer and an output buffer with their capacities. Before each file, LendScratch moves these into job->Block. After compressing, KeepOnlyOutput moves the input, its capacity and the block scratch back into the set. I could have kept a per-job scratch and just pooled the check as before, but then the 80 KiB stream and the buffers would still churn per file, and that is the cost I am after. The type has to be named by free functions in the anonymous namespace, so the header declares TZAEntryAhead::TBatchScratch publicly and this file defines it. A vector of unique_ptr to it is a member, so TZAEntryAhead's destructor probably needs to be defined after that definition; that still needs a look.

The output needs the most thought. To give the big output room back to the set, a usable job always copies its output into a buffer of exactly max(OutputSize, 1), and the room goes back to the scratch. This replaces the old rule of copying only when the saving is over an eighth. The extra copy is cheap beside an allocation, and a waiting job then never holds more than its output. An unusable job keeps nothing, with OutputCapacity at zero, and its room still returns to the set.

The worker's accounting follows from this. It reads kept from OutputCapacity after KeepOnlyOutput, so HeldBytes drops to the exact size, or to zero for an unusable job. TakeScratch now always returns a set, creating an empty one when the pool is empty, so ReturnScratch no longer needs a null check. An empty set lends null buffers with zero capacity. I expect ReserveBlockInput and the compressor to allocate on first use then, since ReserveBlockInput keeps a buffer that is already large enough, but how the output room is sized and grown should be checked.

Early exits matter too. When open fails, a read comes up short or the file changes, ReadAndCompress returns before compressing. KeepOnlyOutput still runs after it, so the lent buffers and block scratch come back either way. The Input buffer may hold bytes from an earlier file, which is fine because only InputSize bytes are compressed. No state may carry into the output, and the block scratch's note says each block starts its stream afresh.

A test should compress the same set of small files in one batch, in different orders and with an unusable file mixed in. Each file's bytes should match a standalone compression. It should also check that a usable job's OutputCapacity equals max(OutputSize, 1) and an unusable one's is zero, and that HeldBytes falls to match.